The "Changes since version N" section of the risk assessment report prints each change as a loose one-line paragraph. Reviewers cannot scan it easily. It should set out the changed items as tables (item, change, field, old value, new value), one for the system and its parts and one for each hazard. The risk table should gain a verdict column. Headings should stay with their content, table rows should not split across pages, and column headings should repeat on each page a table runs onto.

Today CChangeReportSection writes one paragraph per change, such as "changed system Brake: aspl 5 -> 0.5", with the ΔTCR appended in brackets on the event and hazard lines. It then writes a single table of hazards with old and new TCRj, the difference and the relative change, and lists the flipped verdicts after it. I want a line saying what is compared with what and how many items changed. Under a "Changed items" heading comes an Item/Change/Field/Old/New table for the system, then a "Hazard X" heading and table for each hazard. Under "Total collective risk before and after" comes the existing risk table plus a Verdict column, where the Total row's verdict cell stays empty. The flipped verdicts stay after the last table.

The bracketed ΔTCR on the change lines that carry one goes away, because the risk table already carries it. Some edge cases need checking: an item changed in several fields should be named once beside all of them, and added or removed items should show their change kind. The tests should pin down the table contents, that every table's rows are marked non-splitting and that the tables naming their columns have a repeating header row, and that each heading is kept with the paragraph that follows. The header comment needs rewriting to describe this layout.